When the list holds photo sets, such as a raw file with a JPEG or sidecar beside it, naming by date looks only at each entry's main file. A raw file that carries no date taken leaves the set undated, although its members have one. Sets should be named by the first date taken among their files, main file first, and by the main file's modification time.

Today ReadNamingDates gathers one name per entry through FileNamesOf and hands those to dates_->ReadNameDates. So each set is dated by its main file alone. The entries' other files are never read, and a main file with no date taken gives no date taken, even when a member has one. DatesOfEntries already folds per-file FileDates into per-entry ones, but it works on a single optional date. Naming needs NameDates, which carries both taken and modified.

When HoldsSets(list_) is true, I'll read every file through EveryFileNameOf and then fold the results back to one NameDates per entry. Rather than copy the per-entry walk, I'll pull it out into a template that DatesOfEntries and a new NameDatesOfEntries both use. The new function starts from the main file's dates, so the modification time stays the main file's, and it takes the first date taken it finds. A list with no sets keeps the old one-name-per-entry read. Cancelling still returns nothing, and the fold is skipped in that case. The progress bar's count becomes names.size() of the larger list. A test should cover a set whose raw file has no date taken next to a lone file, and check both taken and modified for each entry.